Filling a region into convex pieces is not repeatable. When an outline has edges that run along each other, as happens when a self-crossing star is snapped to a coarse grid, the pieces it gets can differ from one call to the next in the same process. It depends on what the program happened to allocate and free beforehand. Identical input should always give identical pieces, whatever the state of the heap. That matters for reproducible tool paths and for tests that compare results.

In the sweep, the LeftToRight comparator orders two SweepEdge pointers by orientation. When the edges are collinear, so that they meet end to end or run along each other, it falls back to comparing the pointers themselves (a < b). Any fixed tie-break keeps the ordered set consistent. But addresses depend on where the allocator places the edges, so the left-to-right order of overlapping edges, and with it which piece each span is swept into, changes with the heap's history. The fix is to give each edge a number in the order the sweep makes it and break ties on that number. That ordering is just as consistent, and it depends only on the input. I could try to keep edges in one contiguous buffer so their addresses follow creation order, but that still ties correctness to the container's layout. An explicit number is clearer.

Adding a 32-bit number to SweepEdge means the piece index and an upper-place index can share 32-bit fields, which keeps the struct small. Numbering with 32 bits needs a cap, so a sweep that would make more edges than that must refuse rather than wrap around. Where edges are created and where that refusal is reported still needs a look. Records that sort to the same point may come in any order, so nothing else should lean on address order.

The test should fill a self-crossing star on a coarse grid once. It should then allocate blocks of many sizes, free about half of them in a shuffled order, and check over several rounds that the pieces stay exactly equal to the first result.